While a long recording is still decoding, the waveform view repaints every tile across its width on each delivery of new data, including tiles past the decoded part that hold nothing yet. The drawing should keep up cheaply, so painting does not cost more than the decode itself.

Right now paintEvent works out the first tile from the scale's first sample divided by samples per pixel. It then walks tiles of kTileWidth pixels until their left edge passes width(), and draws tile(index) for each one. During a long decode the view repaints on every delivery. Each repaint asks for every tile across the view, even those whose first sample lies beyond what the pyramid holds. Those tiles are empty, but producing and drawing them is probably what makes painting outweigh the decode.

I'll add a second condition to the loop. It stops once a tile's first sample, index times kTileWidth times spp, reaches m_pyramid->frames(), the number of frames decoded so far. It takes 0 when there is no pyramid, so nothing draws then. A tile that is only partly decoded still draws. The overlay still paints after the loop as before. A test should check that only tiles below the decoded frame count get drawn, and that with no pyramid no tile is requested.